The report window's constructor and handlers carry their own copy of scaffolding that every sibling report window repeats: the tagged outer frame, the run row with its exit button, the save-on-exit path, reading and writing the defaults file, the current/closed period options, the any-character code range, and showing the company on load. The copies have started to drift, so a fix in one window does not reach the others. This window should get all of that from the same shared behaviour as its siblings, with no visible change in layout, tab order or how defaults are kept.

Today the constructor builds everything by hand. It sets the object name and fixed size, creates the group box with tag "1", and calls BuildRunBlock and BuildExitButton. It then tags the exit button, marks it as the cancel button, and connects cmdDoReport, cmdAbortar and cmdExitRep_510 to local slots. The exit slot saves when m_changed is set, stores the child position in gPosPicker and accepts. optVigHis_Click enables cboYear only for the closed-period choice, switches m_cascade between Vigente and Historico, and clears m_ranges. LoadDefaults creates the file from kNewDefaults if it is missing and reads it as Cp1252. SaveDefaults writes the lines and, on failure, reports through TellDefaultsNotSaved with the trimmed frame title. Load sets the frame title and company label, and switches the connection's default database only when it is open and gCompanyDb is non-empty.

None of this is specific to report 510. The same blocks appear in the 309, 508 and 516 windows, which are moving to shared window-building, defaults, foot and mode-option helpers at the same time. So I'll route this window through those same helpers rather than tidy it locally. A local cleanup would just leave a fifth variant.

In the constructor, BuildReportFrame(this, "frmRep_510") replaces the manual frame. It has to take over the object name and the tag, and I keep the window-specific geometry and fixed size here. The three optRep buttons are still created before the frame, and I'll say in a comment that this keeps them first in the tab order. BuildWindowFoot takes the frame, the exit button name, &m_changed and a callback returning SaveDefaults(). It must reproduce the run row, the cancel binding, abort through the frame title, and exit with save-if-changed, StoreChildPos and accept. Only then can the three click connections and the cmdAbortar and exit slots go. cmdDoReport_Click stays, but its body becomes RunReportBody. I still need to check which helper now connects the run button to it, since the explicit connect disappears. The later loop that moves the run row, exit button and fraCompany down must still find those widgets at their usual positions. BuildCodeRangeEditor must keep the no-filter validator, where codes take any character and the editor trims and upper-cases them.

The optRep and optOrden groups are now wired by OnOptionTicked, which fires only when an option turns on. For optVigHis, WireModeOptions takes cboYear and m_cascade and does the enable and mode switch itself. I pass only the m_ranges->clear() step as the extra callback and move the comment about one choice per run next to it. The call still comes after m_cascade is constructed. optVigHis_Click goes away, and the explicit destructor goes too, so the header needs matching edits. chkSoloTots_Click() still runs once at the end of wiring.

For defaults, ReadWindowDefaults has to keep the create-if-missing step and the kDefaultsLines read. The haveFieldLine check and the padding loop stay local. WriteWindowDefaults now receives the raw title(). The old code trimmed it before reporting, so the helper must do the trimming. SaveDefaults still clears m_changed before writing, as it does today. ShowReportCompany has to keep the open-and-non-empty guard around SetDefaultDatabase.

Tests should pin these points:
- Opening the window with no defaults file creates it.
- Leaving with unsaved changes writes the file, and leaving without changes does not.
- A failed write reports under the trimmed frame title.
- Escape acts as exit.
- Switching to closed periods enables cboYear, sets Historico and empties the range list, and switching back disables it.
- optRep selection shows the matching fraPDO.
- Code entries come out trimmed and upper-cased.